The traffic step benchmark no longer matches what the world tick does. The world step now ticks the train, the planes and the boats after the sirens' update, but the benchmark still runs only the siren reset, the autos' ticks and the siren update. Its timings therefore leave out part of the traffic work done every step. The benchmark should run the same traffic items as the world step, with the second plane included. It should also report how many off-road vehicles end up on the map, so a run that places none of them is easy to spot.

TrafficStep currently mirrors only part of the traffic section of WorldTick: P3SirenSoundReset, P3AutoTickAll and P3SirenSoundUpdate. WorldTick now follows those with P3TrainTickAll, P3PlaneTickAll and P3BoatTickAll, so the benchmark under-measures a world step. I'll add the same three calls in the same order, straight after the siren update, so the loop body keeps matching the world step item for item.

The second plane needs care. CityStart now sets gSecondPlaneSwitch to 0, and per its comment the second plane only comes into the sky once the helicopters' placement calls it. This benchmark has no helicopter placement, so on its own only one plane would ever fly. I'll set gSecondPlaneSwitch to 1 after world setup, next to GameSeedRand, so both planes are in the measured work. It has to come after setup: CityStart probably runs during setup, and any earlier assignment would be reset to 0. That means WorldGlobals.h has to be included. I'll also bring in the offroad headers for the tick functions, the three tables and the Train, Aircraft and Boat types.

A bare tick count tells me nothing about whether the vehicles were actually placed. A train or boat that never finds room would make its tick cheap and the timing flattering. I'll add a helper, modelled on PlacedAutos, that walks gTrainTable, gPlaneTable and gBoatTable and counts the entries that are non-null and have placed set. I'll report that as an "offroad" counter next to "placed" and "getaways". The null check matters, because table slots may be empty. I'm assuming the tables can be iterated with range-for and hold pointers, so I still need to check their declarations. The warm-up minute already runs through TrafficStep, so the off-road vehicles get that same minute to place themselves before the timed loop.

The header comment has to describe the larger step and the added placement. When I read the results, the offroad counter should be nonzero on the default city with seed 54. Ideally it should count the train, both planes and at least one boat. If it reads lower, either placement failed or the second-plane switch didn't take.